Today the nuq program does nothing useful. It prints its own name and exits, so the only way to exercise the packet-script parser and the packet decoder is from code or tests. A user wants a real command line. It should check a packet script file and report its messages, and it should decode a hex packet with a script. A way to point nuq at its host folder is also needed. Usage, per-command help, exit statuses and error messages must be clear, so that dispatchers and scripts can rely on them.

Right now main only calls puts("nuq") and returns 0. Nothing reaches the acquisition code. The commands themselves (CheckScriptCommand, DecodeCommand and their help texts) are declared in the app commands header. So main only needs to do three things: parse global options, dispatch to a command, and turn outcomes into exit statuses. I'll keep the commands in a static table of Command entries (name, summary, help, run pointer). That way PrintUsage and the dispatcher read the same list, and adding a command means adding one entry rather than another if-chain branch.

Global options come before the command name. I treat any leading argument that starts with "--" as an option. --help prints usage to stdout and returns 0. --home DIR calls nuq::SetHostFolder and consumes two arguments. Anything else is an unknown option: message plus usage on stderr, status 2. If --home comes last with no DIR, it falls through to the unknown-option branch, which is acceptable. A missing command or an unrecognised name also exits 2 with usage on stderr. Once a command matches, a --help or -h anywhere in its arguments prints that command's Help and exits 0. I'd rather not make every command parse help itself. Exceptions thrown by a command are caught, printed as "nuq NAME: what", and give status 1. Statuses the command returns itself, such as 1 for script errors and 2 for a missing file, pass through unchanged.

The usage text names $NUQ_HOME and the program's folder as defaults. That behaviour lives in the host-folder code and probably still needs a look to confirm it matches. Tests should run the built executable and pin stdout, stderr and exit status. They should cover check-script on a good script (status 0, empty output), a broken one (status 1 with the line message), a cp1251 file, a missing file (status 2, path and reason on stderr), and decode output. Unknown-command and help paths are worth a check too.